Workbook import still misreads three kinds of cells that a user sees plainly in Excel. A rate in the built-in "0.00%" format (numFmtId 10) is not taken as a percent, though the plain percent format is. A boolean TRUE cell in a count column is not read as the number 1. And a continuation sheet such as "Дома (2)" whose header row ends with an empty heading cell is not accepted as the same header. Each of these should be read as it is shown, so the calculations match what the user sees.

The reader's rule is that a workbook cell means what it shows on screen. Today that rule has three gaps. Percent detection probably checks only the built-in percent id 9 and custom format codes that contain a percent sign. That misses id 10, the built-in "0.00%", which is just as much a percent. So 0.05 in a cell styled with id 10 would probably be taken as a raw 0.05 percent, or rejected, and the net present value would be wrong. A cell of type t="b" is probably treated as neither number nor text, so a TRUE in EntranceCount gives an error or an empty value instead of 1. And the check that a continuation sheet repeats the first sheet's header probably compares heading cells strictly, so a trailing heading cell that exists but holds an empty string makes the sheet look different.

For percents, I will treat both built-in ids, 9 and 10, as percent formats. I will not try to fill in the built-in format codes and run them through the custom-code parser. Only these two built-in ids mean percent, and the rest of the built-in range is covered by the date and general handling that already exists. For booleans, I will read the stored value of a t="b" cell, "1" or "0", as the number it is. A TRUE then counts as 1, the value Excel itself would use in arithmetic. For the header comparison, I will ignore empty heading cells at the end before comparing. A blank column header carries no field, so it should not change whether two sheets share a header. An empty heading in the middle still deserves a look, since it shifts columns. I will limit the tolerance to the end of the row.

There are edge cases. A boolean cell in a text field like Address should probably still be judged by its shown form, and I should check what message that gives rather than read it silently as 1. FALSE becomes 0, which for a count may trigger the existing validation. That is right, and its wording should stay as it is. A percent cell with id 10 that holds text still goes down the text path.

The header matching probably lives in the sheet-selection code, and the cell-type switch sits in the value reader. Both need edits, along with the table or function that says whether a style is a percent.

The tests in the SheetShapes group pin these down. A new style entry with numFmtId 10, used by both rate cells, must give the same 201446,24 as the plain percent case. A row with E2 as a boolean 1 and F2 as 9 must give InstallCostPlanned 8100. That is one fifth of the 40500 that the five-entrance house gives, so it confirms the value is taken as exactly 1. The continuation sheet "Дома (2)" is rebuilt with its own header row ending in an empty C1 heading. The run must still end with status 0, and row b must be read as before.